When the ephemeris cannot compute a body, the chart shows it anyway at 0° Aries. This happens, for example, with Chiron in the year 3000, outside its data file's range. When the requested house system has no solution at polar latitudes, the cusps silently come out in Porphyry instead. Users get wrong or altered charts with no hint.

A body that cannot be computed should be left out of the chart, and the user should be told. A house-system substitution should be reported once per chart.

Today CalcBody takes whatever Swe::CalcUt returns and ignores its ok flag, so a failed computation yields the zeros the library leaves behind. That is a body drawn at 0 Aries. CalcHouseCuspAt and HousePositionAt hand back the library's Porphyry fallback without looking at houses.ok, so the only trace of the substitution is a comment. Both failures are lost before any caller could react.

I'll make CalcBody throw a dedicated ephemeris error, derived from the project's EOrbiscaError and carrying the library's message. That way CalcChartList's bodies loop can catch it and skip just that body. I'm not returning a sentinel value, because every caller would have to check for it. The Pars Fortunae branch catches the same error, but it should check the filter first so a hidden point doesn't raise a warning.

House fallbacks are not errors, because cusps still exist. So they go into a warnings list that de-duplicates, since every cusp call hits the same fallback. The header gets clear/add/get functions. DrawChartStep clears the list before drawing and afterwards shows any collected texts through Messages::warning.

Tests should check that a Longyearbyen chart gives exactly one warning mentioning Porphyry. A Moscow chart should give none. A chart for the year 3000 should drop Chiron's "12 - " line, give 14 lines and one warning starting "Chiron не показан". A shell test should confirm the message actually reaches the user.